Camera capture picks the wrong mode and drops frames on some devices. When asked for a picture size, it can choose a size of a different shape, so the picture comes out stretched. It also ignores the frame rate asked for, so it can settle on a mode too slow to keep up. Some drivers leave the "bytes used" count of a filled buffer at zero, and those frames come through empty and are never shown. Capture should keep the picture's shape, meet the requested rate where the device can, and still deliver frames from such drivers.

Today `chooseDeviceMode` ranks modes by size alone. It prefers the exact size, then the smallest size that covers the request, then the largest remaining, and breaks ties by format rank. A 16:9 size that covers a 4:3 request wins over a 4:3 size, and a mode the device can only run slowly counts the same as a fast one. I'll give `DeviceMode` a `framesPerSecond` field holding the fastest rate the device names for it, or 0 when it names none. Enumeration (`addMode`) probably has to ask the driver for frame intervals to fill this. The key then orders modes by shape first, then by the current size rule, then by rate, then by format. Drivers round a side to their block size, so exact-ratio equality is too strict. I'll treat a size as the right shape when the cross products `m.width*height` and `width*m.height` differ by at most 2 % of the latter. I'll compute them in 64 bits to avoid overflow. Among modes of one size, one that reaches the rate, or names no rate, comes before a slower one, and a slower one falls back to the faster of the rest.

For frames, the real device currently hands `nextFrame` the buffer already cut to `bytesused`. A zero there yields an empty span. Instead, `nextFrame` should pass the whole mapped buffer plus `bytesUsed`, and the stream decides what to use. It uses `bytesUsed` when nonzero, else the format's `imageSize`, clamped to the buffer length, and the whole buffer if both are 0. That means `DeviceStream` has to keep `imageSize` from the format it was set to. `descriptor()` is leaving the interface, and `FrameConverter` no longer takes it, so I should check whether anything else still relies on that quirk lookup.

The fake device needs to report `bytesPerLine` and `imageSize`, and `push` needs to accept an explicit `bytesUsed`, including 0. Tests should cover these cases. A zero `bytesUsed` still converts using the image size. A stretched covering size loses to a same-shape one. A slow mode loses to a fast one of the same size. Unconvertible formats still yield nullopt.